When a large source (720p, 1080p, 4K) is shrunk to a small output such as 320x240, decoding takes a big share of the conversion time. Much of that work buys quality that the downscale throws away. The job should decode faster in that case, with no visible change in the output.

Today MakeEncodePlan sets the sample rate, the sample count and the decoder threads and thinning through PlanSource, but it has nothing to say about how much the decoder may cut corners. The decoder always does full deblocking. When the output holds a quarter of the source's pixels or fewer, the deblocking of B pictures cannot be seen. I'll add a skipBDeblock flag to EncodePlan, set when source width times height is at least four times the preset's width times height. The products use int64_t so 4K values cannot overflow. When the decoder opens, the flag maps to skip_loop_filter = AVDISCARD_BIDIR, and AV_CODEC_FLAG2_FAST is set whether or not the flag is.

I limit it to B pictures and do not skip the loop filter everywhere. No P or I picture refers to a B picture, so an error never reaches a P or I picture. Skipping deblocking on reference pictures lets the error drift until the next key frame. The tests should pin down the threshold. 640x480 against 320x240 is exactly four times, so it skips. 638x480 is just under and does not. A portrait 480x640 clip should count by area, not by orientation. The existing cases each gain an expected value for the flag.